Decoding a request reports failure as a bare number, and 1 means two different things: an out-of-memory failure and a negative CONTENT_LENGTH. The error-log line therefore has to guess the cause from the announced length rather than from the failure itself. If that guess is wrong, the web server's log gives the wrong reason. I want each way decoding can fail to be its own named outcome: success, a negative length, a body that ends early, and running out of memory. Each log message should then follow from the actual failure, and callers and tests should read clearly.

Today `ParseFormData`, `DecodeQueryString`, `ReadFormBody`, `DecodeFormData` and `ReadRequest` all return `int`. They use 0 for success and 2 when `RequestStream::ReadReceived` delivers fewer bytes than a chunk needs. They use 1 both when `contentLength < 0` and when unescaping, `push_back` or the body buffer throws `std::bad_alloc`. `ReadRequest` also maps its own `bad_alloc` catch to 1. `ReportUndecodedRequest` checks for 2 explicitly. It cannot tell the two meanings of 1 apart, so it checks `announced < 0` and prints the negative-length message. That ties the message to the environment instead of to the failure: a memory failure while the stored length happens to be negative would be logged as a bad length.

I'll add a plain enum, `DecodeResult`, with `DecodeOk`, `DecodeNoMemory`, `DecodeNegativeLength` and `DecodeBodyCutShort`, and return it along the whole chain. I'll use an unscoped enum rather than a scoped one so the names read as they do at the call sites and in `EXPECT_EQ`. I could keep `int` and add distinct constants, but then nothing stops a stray literal from creeping back. A named type makes `RunRequest`'s comparison against `DecodeOk` and the reporter's branches self-describing. The reporter then branches on the failure value, and the `announced` length is used only to fill in the text. The enum needs a declaration visible to every file that uses it, probably the shared header that already declares `ReadRequest`, which still needs a look.

The behaviour of the decode paths stays the same. The early returns for a missing `=`, a zero length and the trailing segment all become `DecodeOk`. Every `bad_alloc` path becomes `DecodeNoMemory`. `ReadRequest` still calls `FreeRequest` on any non-OK result. The existing `ForgedLength` test should compare against `DecodeBodyCutShort` instead of 2. A test should also pin that a negative length yields `DecodeNegativeLength` rather than the memory outcome.